If the search page is closed or destroyed while a search is still running in the background, the finishing search can still reach the page's status callback and report as if the page were alive. A page that no longer exists should receive nothing from its unfinished search: no status text and no results. Otherwise, closing a page mid-search risks stale messages or touching freed objects.

The existing tests already check that a search run deleted on its own receives nothing. That says nothing about the page that owns the run. SearchPage takes its SearchServices through attach_services, including the work pool, the source and a set_status callback, and on_search starts a run from the text in search_input. If the page is reset while the store is still holding the first page request, the completion posted back to the UI thread may still arrive. It could land in a handler that touches the page or calls set_status. Whatever links the page to its run probably needs to be cut or guarded when the page is destroyed, so that late work is dropped rather than delivered. Where exactly that happens still needs a look at the page's destructor and how it holds the run.

The test should build a page over a HeldStore and start a search for "techno". It waits until pages_asked reaches 1, so the request really is in flight, and then destroys the page. Only after that does it record how many statuses exist, release the store, wait for the pool, drain UI events and process events. The status count must not grow. Taking the count after the reset matters, because on_search may post a "searching" status of its own before the reset.